Today the tick player can only be made through a factory that returns a raw pointer to the abstract interface and hands its lifetime to a Qt parent. Callers and tests then have to cast back to the queue to reach it. Creation should return a plainly owned queue, with no Qt parent involved, so that ownership is clear and tests can use the queue directly.

The interface header currently declares createTickSound(resourcePath, parent). It returns a TickSound pointer owned by a QObject parent, so the header pulls in QString and forward-declares QObject. Every backend (XAudio2, Qt Multimedia, canberra) builds a TickQueue, which inherits QObject only to take part in that parenting. The XAudio2 test wraps the result in a unique_ptr and dynamic_casts it to reach TickQueue. I'd rather have the factory return std::unique_ptr<TickQueue> and have TickQueue drop QObject. Its parent then becomes whoever holds the pointer. That cleanup also makes the copy operations worth deleting explicitly, since TickQueue owns a thread.

The declaration belongs beside TickQueue, which needs only a forward-declared QString. That leaves the interface header pure: play() and getReady() only, with no Qt includes. Every backend's definition has to change to the new signature, the test has to drop its cast, and whoever used the parent argument (probably the main window) needs to hold the pointer now. Its destruction order is worth a check, because the destructor waits up to heldAfterMs. The test should still confirm that resetting the queue returns within TickQueue::heldAfterMs.